Deleting an invoice in the invoicing program currently removes it, along with its lines and payments, even when it has already been posted to the accounting journal. A posted invoice must be refused with "Suppression interdite!", leaving it and all of its children untouched. Unposted invoices should still delete normally.

Today makeFacturation builds the invoicing RelationSet with readOnlyWhenPresent, duplicateNamesView and deleteLabels. FACTURES is one of the deleteLabels, so a delete cascades to LIGNESFACTURES and REGLEMENTS without ever looking at FLAG_COMPTABILISATION. The rule depends on a value in the stored parent record, not on its children. None of the existing relation rules can express that, so I'm adding a refuseDelete hook to RelationSet. It takes the label and the stored Record and returns the message to show, or nullopt to let the delete go ahead. The hook belongs in the header with the record and optional includes. The delete path also has to call it before the cascade starts, and I still need to check that part.

In the invoicing set the hook matches only "FACTURES" and compares the trimmed flag to "O". Trimming matters because a padded "O " must still count as posted. Any other value, "N" included, lets the delete proceed. A test should cover both flags. With "O", RIDELETE returns 1, the message is shown once, the invoice, its lines and its payments all remain, and no transaction is left open. With "N", everything is deleted and no message appears.